Printed reports can come out with text too small to read. A wide plain sheet is always squeezed onto one page width, and a sheet with column blocks shrinks until its widest block fits, even down to a tenth of full size. The rule meant to stop this is also wrong: it treats half size as readable, but 7 points, the smallest legible size, is about 64 % of the 11-point default font. Text should never print below 7 points. A sheet too wide for that should go onto several pages across, keeping column spans together and repeating chosen columns.

Today planSheetPrint sends a sheet without block columns to planPlainSheet, which only picks an orientation and leaves the sheet to be fitted one page wide. Landscape is chosen when the sheet is wider than tall or when the upright scale would be under kReadablePercent. Nothing checks whether landscape is readable either, so a very wide sheet still shrinks without limit. planColumnBlocks takes the scale as the largest of 10 and the smallest of 100, the page width over the widest block, and the larger of kReadablePercent and the height ratio. Because of the width term, a wide block can push the scale far below the readable limit. The limit itself is also off. The comment measures the 11-point font as 14 points tall and calls 50 % readable. Against the 11-point size the text is set in, 7 points is 64 %, so kReadablePercent becomes 64.

planPlainSheet should report when it cannot do the job, so I make it return std::optional. It keeps its orientation rule through a small readable(pageWidth) lambda, then checks the chosen orientation's page width and returns nothing if the text would still be too small. planSheetPrint tries the plain plan only when the sheet has no block columns and no kept rows. Otherwise it falls back to a general planner. Kept rows now route a sheet there even without blocks, because the plain path cannot honour them.

The general planner, planPages, replaces planColumnBlocks and treats rows and columns the same way. The scale becomes the larger of kReadablePercent and the smallest of 100, the width ratio and the height ratio. It never drops below readable, and a block that still does not fit gets more pages across. I turn rowBreaksFor into pageStarts, which works on a range from first to last over any vector of sizes. Rows use the whole sheet. Columns run once per block from columnBlocks, each block's first column becoming a break itself when it is not column 1.

The repeated size belongs on any page that begins after the repeated range. The old code left it off the first page. The new repeated(pageStart) lambda applies the same rule there too, because a column block beginning after the repeated columns still prints them. For rows starting at 1 this adds nothing, since either row 1 does not lie after the repeated rows or, when there are none, repeatedHeight is 0. For the same reason the widest-block measure adds repeatedWidth to blocks that begin after repeatedLastColumn.

Edge cases: a kept span larger than a page must not loop or break oddly. The index == pageStart test lets it overflow its page, and a break that would land inside a span moves back to the span's start only if that lies after the current page start. Overlapping kept spans are joined first by joinedSpans, now used for columns too. The sheet needs repeated and kept columns (repeatedFirstColumn, repeatedLastColumn, keptColumns), the workbook needs calls to set them, and the layout writer must emit worksheet_repeat_columns. I should check that setPrintLayout does not also ask for fit-to-width on sheets that now carry column breaks.

Tests should print through LibreOffice and read font sizes from the PDF. No text on any page should come out under 7 points, for a very wide plain sheet and for a block wider than a landscape page. Calc's own column and row breaks should match the planned ones. Kept column spans should never be split unless they alone are wider than a page. Repeated columns should appear on the pages that follow them.